The entry editor marks misspelt words and the link dialog marks search hits, but neither shows HTML colouring. The journal template editor has no highlighting at all. I want tags, comments and similar HTML to be coloured in all three editors. Spelling marks must still show over that colouring, and comments should not be spell checked. Entries and templates are HTML, so reading them uncoloured is hard.

Today the main window puts a SpellHighlighter on dbEntry's document. TfrmList puts a separate SearchMarker on its entry pane, and the template editor has nothing. A QTextDocument takes its formats from one QSyntaxHighlighter. So I can't stack a separate HTML colourer on top of the spelling or search marker. The colouring has to live in the same highlightBlock. I'll build one HtmlSyntaxHighlighter that wraps the THtmlHighlighter scanner. It keeps the scanner state at the end of each block, so an edit re-colours the edited line and only the lines after it whose start state changed. Spelling and search are optional layers, applied only to the plain stretches the scanner's spans leave alone. That way words inside tags and comments are never marked.

In this file, the include and the construction change. The checker is passed through setSpellChecker and no longer through the constructor, and setActive and setChecker become setSpellActive and setSpellChecker. Toggling actLiveSpell and reloading spelling after the options dialog must keep working through the new names. Elsewhere, the header's forward declaration, the m_spellMarks member and spellMarks() all change type. TfrmList switches to setSearchWord, and the template editor gets a highlighter with no checker. A test should put "<b>jornal</b> <!-- jornal -->" in dbEntry. It should check that the bracket is blue and bold and the word has the spell-check underline. It should also check that the comment is italic with no spell-check underline, and that only "jornal" is marked, once.